Saving a forum's name goes through its own stream code instead of the project's shared file helpers, and it fails quietly. If the forum names file exists but cannot be read, the save treats it as empty and writes back only the new name, wiping every other forum's name. If writing the temporary copy fails, that temporary file stays in the folder. Saving should refuse to go on when an existing file cannot be read, and leave nothing behind when it fails. Reading and writing should use the shared file helpers like the rest of the archive code.

Today ReadForumNames opens an ifstream on folder plus kForumNamesFile, returns an empty map if that fails, and slurps the file through a stringstream. WriteForumName does the same read, but inside a block that never separates "file absent" from "file present but unreadable". Both leave old empty, so WithForumName rebuilds the file from nothing and the rename then replaces the real file. The temp file is written with an ofstream. If that write fails, the function returns an error but never deletes the temp.

I want both functions on the base file layer: JoinPath for paths, ReadWholeFile for reading, File::CreateForWriting with WriteAll and Flush for the temp. In WriteForumName I first check FileExists. A missing file still means starting from empty. An existing file that ReadWholeFile cannot read now fails with "cannot read" and the path. On any write or flush failure I close the handle and call RemoveFile on the temp before returning "cannot write". I remove the temp the same way if the rename fails. The fstream and sstream includes can go, and decimal_text now comes from base, since other files are switching to base/decimal_text.h as well.

The obvious next step would be base's ReplaceFile for the final swap. It cannot be called from Windows builds yet, because <windows.h> turns that name into ReplaceFileA. So I keep std::filesystem::rename, which replaces the target in one step on both systems, and I leave a comment saying why. That keeps the existing swap: the names file is either the old version or the complete new one. Whether Flush reaches the disk or only the OS depends on base's File, which I still need to check.

Tests should pin down three things. A save into an empty folder creates the file with just that name. A save into a folder whose names file exists but cannot be read returns false with the "cannot read" message and leaves the file unchanged. A failed save leaves no ".tmp" file in the folder. The existing import tests that read names back through ReadForumNames should keep passing unchanged.